The memory registers live as two bare public arrays on the calculator form, one of five numbers and one of five dates. Every memory button, the register slider and the mode switch each read and write those arrays and repaint the panel in their own way. So the rules (what is stored, which buttons are on, which labels are marked, which range the slider covers) are spread across the form and hard to check apart from the widgets. Move the ten registers and the panel's state into one owner the form simply displays, with unchanged behaviour, and keep saved settings and the tests working.

Today `TMemoriasChange` reads the slider and shows either `FormatoGeneral(Memorias[n - 1])` for 1..5 or `MemoriasFecha[n - 6]` for 6..10. It then enables buttons by mode. In mode 0, RM, SM, MM and CM are on when the text is neither empty nor "0", and a label is marked where the number is non-zero. In mode 1, RM and CM are on when the text is not empty, otherwise all four are off, and a label is marked where the date is not empty. `RangoMemorias` separately sets the slider range to primero..primero+4 and renumbers LM1..LM5. `BotonesCalculadora` calls it with 1 and `BotonesFechas` with 6. `BGMClick` and its siblings write the arrays directly and patch the label and buttons by hand. `LeerVariables` and `GuardarVariables` copy the arrays to and from the configuration.

The problem is that the data and its display are tangled. Each handler repeats part of the rules, and the tests poke `Memorias` and `MemoriasFecha` directly. So they pin the storage layout, not the behaviour. I could just add helpers beside the arrays, but the button rules would still be spread across handlers. Instead I put the registers in a model that owns the numbers, the dates, the range for the mode, the selection and a view of the panel. That view holds the first register, the selected one, the text, the four enable flags and the five marks. The form's only job is a single `MostrarMemorias` that applies that view, blocking the slider's signals while it sets the range and value. The slider's `valueChanged` goes through `SeleccionarMemoria`, which repaints only when the model says the selection really changed. `TTipoChange` asks the model for the mode's range before the refresh, so `RangoMemorias` and its two calls disappear.

Some behaviours must carry over exactly. Storing from a display of 0 must leave the register as it was: after "7G" and backspace to 0, register 1 still holds 7. Adding and subtracting refresh the value and text, but the labels keep their look until the selection changes. After two subtractions the text reads "0" and LM1 stays yellow. Clearing all in calculator mode must clear only the numbers and leave a date in register 8 alone. Clearing all in date mode clears the dates and unmarks LM3. Clearing one register clears only the selected one. With fixed decimals, "1234" stores 1234, not the 12,34 on screen. A date register holding "-30" and a slider at 6 must come back after a restart with LM5 marked.

Loading needs care. The form loads from `c.Memorias` and `c.MemoriasFecha`, and the tests load with brace lists. One test passes `{}` for the dates, and that must mean five empty dates. Saving reads the numbers and dates back out of the model, so the saved settings keep their format.

Other code to update: the header drops the two arrays and `RangoMemorias`, adds the member and the three private panel methods, and includes the model's header. `LeerVariables` and `GuardarVariables` go through the model. The configuration test that sets register 3 to 12.5 and the first date must load and read through the model. Any other code that still touches the old arrays probably needs a look too.

In this test file, every read of a register becomes `Memoria.Numeros()` or `Memoria.Fechas()`, and every direct setup becomes a `Memoria.Cargar` call. The assertions stay the same: the stored values, the `LMemoria` text, which buttons are enabled and which labels are yellow. That way the tests pin the panel's behaviour through the model, and the refactor is judged by unchanged results, not by the storage layout.